The code that reads a numeric parameter or button id from an action's text exists as two identical private copies: one for document actions, one for the session's set/get commands. It should live in one place that both use, so id parsing cannot drift apart.

Right now this file keeps a `ParseId` in its anonymous namespace. It converts the text through `String(text).ToInt32(&error)` and returns false when `error` is set. `RunDocumentAction` uses it for `press`. The session code has a byte-for-byte copy in its own anonymous namespace for `Session::SetParameter` and `Session::GetParameter`. Two private copies invite one to be fixed and the other forgotten.

I'll move the function out of the anonymous namespace here and call it `ParseActionId`. I'll declare it in the header next to `DocumentActionHelp` and `RunDocumentAction`, with a comment that it reads a parameter or button id. Then I'll delete the session copy and switch its two call sites to the shared name. The new name avoids a bare `ParseId` colliding with anything once it has external linkage.

Behaviour should not change. A test should check that a whole number parses, that non-numeric text fails with the same "press needs a button id" message, and that `set` without '=' still fails.